Setup's handling of whatever already stands where it saves the Start-menu and Desktop shortcuts needs to be pinned down. A plain or empty file there, or a symbolic link pointing at a file, at another link, at a folder or at nothing, should be replaced by a real shortcut. Setup must never write through a link, and what a link points to must stay untouched. A folder there should fail with "Could not create Shortcut <path>." and be left intact. If the shortcut cannot be written, the earlier file must come back unchanged. In every case no "~" temporaries may be left behind.

The only test today that covers something already sitting at the shortcut paths is LinksAtTheTargetPathsAreReplaced. Judging by the name it covers links, but not the other things a user's Start-menu or Desktop can hold. The other changes show that writers now save a temporary with a "~" in its name and rename it into place. That is probably how the shortcut writer works too, but I still need to check it. Once that is true, the risky cases are the ones where the rename target is not a plain file, and the case where the write fails partway.

I describe each kind of obstacle with a small enum, InTheWay, and build it with MakeInTheWay. Every link points into an "elsewhere" folder that holds notes.txt, a link to it, an empty folder, and nothing at "nothing". After the install I check three things at each place. Each place must be a regular file under symlink_status, so the link itself was replaced. ReadLink must give target + "/Brassel.exe" with "/e:8192". No "~" name may remain in the parent folder. Then I check that elsewhere is unchanged: the notes keep their text, "to notes" is still a link, the folder is still empty, and "nothing" was never created. A link to a folder is the one that would catch a writer that resolves the path and drops the file inside the folder. A dangling link would catch one that follows the link and creates its target.

Every test here forks a process of its own, so I pair the kinds, one for the Start menu and one for the Desktop. Three instantiations cover all six kinds without six separate runs. The pair names go into the test names so a failure says which pair broke.

A real folder at the place is different. Removing someone's folder to make room for a shortcut would be wrong, so this must fail. I make it a SetupFailureTest parameterised on which place holds the folder. The file I write inside must survive, no temporary may be left beside the folder, and the failure must read "Could not create Shortcut " + place + ".". I also check whether the Desktop link exists afterwards, expecting it to equal !startMenu. When the folder is at the Start menu, the run stops before the Desktop link is made. When it is at the Desktop, the folder itself is what exists.

The hardest case is a write failing after the earlier file has been moved aside, which needs a folder that is really full. A read-only folder would fail earlier and differently. So I unshare the mount namespace, make "/" private, and mount a 64k tmpfs on the Ormund folder. I put "no shortcut" at Brassel.lnk, then grow a filler file page by page until write stops succeeding. A struct's destructor detaches the mount so cleanup still runs if an assertion fails. Mounting needs the superuser, so the test skips otherwise instead of failing. Afterwards the folder must hold exactly Brassel.lnk and filler, the file must read "no shortcut" again, and the failure must name the shortcut.

For this I need sched.h and sys/mount.h for unshare and mount, and set for comparing the leftovers. The rest reuses the fixture's helpers: ChooseFolder, Click, Tick, Dialogs and ExpectFailedWith.